The sources no longer match the project's formatting style. Qt headers sit in their own block after the standard headers, and long signatures are wrapped at a narrower width than the style allows. Some trailing comments are aligned unevenly, and there is a stray double blank line. Every file, including the GIF import code, should be brought into line with the formatter, so that future diffs only show real changes.

The GIF import source includes the standard headers first. The QFile, QFileInfo and QtGlobal includes follow in a separate block after a blank line. The configured formatter probably sorts angle-bracket includes into one group, so it would move those three Qt includes ahead of algorithm. ImportGifFile's declaration breaks after CaptionList&, which is earlier than the wider column limit needs. The comments on Fit's width and height members carry extra padding. kDefaultImportDelay is followed by two blank lines. None of this changes behaviour. I'll let the formatter decide each case rather than editing by hand, so that the result is stable when it runs again.

The same pass touches the header, where the ImportGifFile declaration has to rewrap identically to the definition and the QString include moves up. It also touches the GIF generator and the import tests. In the tests, the formatter packs some case-table entries several to a line, which reads worse but is what the tool produces. A look is still needed to decide whether to protect those tables with formatter-off markers. No new tests are needed. The existing suite only has to build and pass unchanged, which confirms that nothing but whitespace and include order moved.